Creating a default glyph through the GUI creator with a requested place and size should behave sensibly for both shapes. Lines are positioned by their own points, so a default lines glyph should ignore the requested place and size: it should sit at the origin with zero size, no points, and a width of 1. A rectangle, in contrast, should take both the requested position and size. Nothing currently pins this behaviour down, so it could quietly regress.

The creator's CreateDefault takes a type record plus a position and a size and hands back a glyph. For a rectangle, applying both is clearly right. For guiLines it makes little sense, because where a lines glyph appears comes from its points, not from a position and size. I need to check how the creator treats a lines type record: whether it goes through a generic path that sets position and size on every glyph, or whether lines have their own default that leaves them aside. If it is the generic path, lines should probably get their own default that builds an empty glyph and does not use the requested place and size. I prefer that over teaching the generic path about lines, which would make every caller aware of one shape.

The test should request the same position and size, 30,40 and 50,60, for both types so the contrast is explicit. For lines it should assert that the glyph exists, that position and size are both the default guiCoord, that GetPoints is empty, and that GetWidth is 1.0. For the rectangle it should assert that the position and size are exactly what was requested. The fixture needs the creator header, and the result is held in a qwRefPtr of guiGlyph, cast to guiLines to reach the points and width.